If the search worker thread ends without posting its final message, for example because it died or ran out of memory, the search progress dialog keeps waiting forever. The dialog should close as cancelled whenever the thread ends, not only when the last message arrives.

Right now, once its worker has started, CSearchProgressDlg only ends when the worker's final message reaches it and Finish runs. That is why the comment in Finish says "nothing comes after the final message". If the thread exits without posting that message, the modal dialog stays open with nothing left to end it. The other progress dialogs (compare, import, loading, saving) get the same treatment. So I use the same m_watch helper here. Before calling Start, I make it watch the worker through m_bridge with a callback that calls Finish(wxID_CANCEL). Arming the watch first means a thread that ends right away is still caught. If Start fails, I stop the watch and the existing cancel path runs as before.

Finish now stops the watch first, so a late thread-end notice does not call Finish a second time. Probably it is also worth checking whether Finish should return early when m_worker is already null, the way the import and loading dialogs guard theirs, in case both the final message and the thread-end notice arrive. A test should end the worker without any final message and check that the dialog closes with wxID_CANCEL. A second test should send the normal final message and check that Finish runs only once.